When I set a category on several rows chosen in 账单 at once, there is no way to take it back. Deletions and imports, including recurring catch-ups, can each be undone as one step, but a bulk change cannot. A slip on many rows then has to be fixed entry by entry. I want such a change to count as a single undoable step, with its own message in the undo bar. Undo should put every touched entry back as it was, and redo should apply the change again. This history is kept for the current run only.

UndoHistory today listens to the store's recordsRemoved and entriesImported signals. For each one it pushes a RemovalStep or ImportStep onto its QUndoStack. A change to many entries leaves nothing on the stack. The store is gaining updateEntries, which writes all the entries in one transaction and then emits entriesUpdated with the entries before and after. I'll connect to that signal and push a ChangeStep that holds both vectors. That way undo and redo are each one updateEntries call with one side of the step. Keeping the whole before-records is simpler than storing per-field diffs, and it covers any field, not only category.

The catch is re-entrancy. Replaying a step goes through updateEntries, which emits entriesUpdated again. Without a guard, every undo would push a new step and wipe out the redo branch. So a m_replayingChange flag is set around the write, and recordChange ignores reports while it is set. An empty after-vector makes no step. If replay fails, because an entry was deleted since or the write failed, nothing was written, since updateEntries is all-or-none. The step is then marked obsolete and failed() is emitted, the same way the other steps report this. As with the other steps, the first redo on push is skipped.

New signals changed and changeUndone let UndoBar show "已修改 N 条记录" and clear its message afterwards. Tests should check that undo restores the old categories and redo reapplies them. They should check that replaying does not grow the stack, and that undo after deleting one of the changed entries fails cleanly without writing anything.